When the document's caption tail changes, the Design Check and Optimise windows keep showing the old one. The other open graph and dialog windows, such as Balance and Valve Events, already update. All of these windows should show the same, current tail, so the user can tell which design each one belongs to.

Right now TMainForm::UpdateGraphCaptions walks every direct TDiagramWindow child and passes the tail to each. It also passes it to Forms.ValveEvents and Forms.Balance when those exist. The Design Check and Optimise dialogs are held in Forms as well, but nothing here calls them. Their titles drift once the file name or design changes. They probably aren't direct TDiagramWindow children, so the findChildren loop never reaches them, and they need explicit calls like Balance gets.

I'll add null-guarded calls on Forms.DesignCheck and Forms.Optimise and include their headers. This assumes both classes already have a SetCaptionTail taking a QString like Balance's, which I still need to check. The dialogs may never have been opened, so the guard matters. A test should open both dialogs, change the tail, and check that each window title ends with the new tail. It should also check that calling UpdateGraphCaptions before either dialog exists doesn't crash.